The update manager can take the wrong file for a finished installer. Release file names are reused, so a complete download of an older release whose size matches its ".confirm" record is offered as this release's installer. A folder, link or device at the installer or ".confirm" path is quietly treated as "update needed", and links are followed. A state check that runs while an install is under way can overwrite the outcome before anyone reads it. A crash while the ".confirm" file is written can leave it half-written. The status should reflect what is really on disk and what the install actually produced.

Today `CheckState` tests existence with `ExistsOrWarn`, which uses `fs::status` and so follows links. When the installer exists, it checks `fs::is_regular_file` (also following links); if that fails it logs a warning and sets "update needed". The ".confirm" file is looked at only when the installer is present, and `ReadConfirmSize` reads nothing but "size". A non-zero file size equal to that value gives "installer available", whatever release the file came from. `Install` checks only `fs::exists`. `WriteConfirmFile` truncates and rewrites the record in place with an `ofstream`.

The wrong-release case happens because the record's "checksum" field, which `WriteConfirmFile` already writes (the release's digest, or the file's MD5 when none is given), is never read back. I'll read it into a small record alongside the size. `CheckState`, and `Initialize` with it, gets the release checksum as a defaulted parameter so existing callers still compile. A whole file counts as this release's only when the release gives no checksum or the digests match exactly. I compare as written, with no case folding, because the download wrote that string. A whole file from another release becomes "update needed". Its ".confirm" stays so the file is never mistaken for a partial one and resumed. A size mismatch stays a partial download whatever the digest says: resume offset, record removed. For the size I'll parse with a JSON-number translator instead of the default one, probably so the stream locale cannot affect how it is read.

For paths I want one rule that the check, the install and the manager all share. `IsAbsentOrRegularFile` uses `symlink_status`, accepts only "not found" or a regular file, and reports why otherwise. `InspectPaths` applies it to the installer and then to the ".confirm" file, even when the installer is missing, so a folder sitting at the confirm path is caught early. An empty installer path names no file and passes. An unusable path becomes "error" with one log line naming the path, not "update needed". Downloading over a folder or through a link would fail or write somewhere unexpected, and that needs to be visible. `HasUsablePaths` exposes the same check, so the manager can drop its own `IsAbsentOrPlainFile` and let `RemoveDownloadFile` rely on it. `Install` goes through `InspectPaths` before it runs anything.

The install race needs state in the installer. A hand-over counter and an "outcome polled" flag let `IsWithInstallThread` report true while the status is "install in progress", or until a poll has read the final status. `CheckState` returns early in that case, just as it does for a running download. The manager's `IsProductBusy` must count it too. Where `MarkHandedOver`, `MarkPolled` and `MarkTakenBack` get called in the manager still needs a careful look. The copy constructor and assignment must carry both fields, or a copied installer loses track of the thread.

I'll write the ".confirm" record through the platform `ReplaceFileWith` instead of truncating in place, so a reader sees either the old record or the new one. That also removes `<fstream>` from this file. I'll keep the `errno` message in the log, though whether `ReplaceFileWith` sets `errno` dependably needs checking.

Tests should cover each checksum case: matching digest gives available; another digest, a missing digest in the record, and a digest differing only in case all give "update needed" with the record kept; a different size is partial with the record removed. They should also check that a missing installer is no error and logs nothing, and that a folder or link at either path gives "error" with a single line. Finally, a state check during an install must leave the outcome alone until it has been polled.